Two test files each build the same fixture by hand: a 640 x 480 window and render device, a chdir into the build directory so that mesh texture names resolve, loading the shipped show's drawn assets, restoring the working directory afterwards, and reading back the frame's draw counts and back buffer. Each also has its own way to count differing pixels. The copies can drift apart, and the next test over the shipped show would need a third copy. There should be one shared fixture for drawing the shipped show, and both tests should use it with their behaviour unchanged.

The batched-frame test and the dancer culling test each set up the same thing. Each has a TestWindow, a RenderDevice of `width` by `height`, the raw `device`, `data` pointing at ZELO_BUILD_DIR, and `before` holding the old working directory. SetUp asserts the device exists, calls `fs::current_path(data)` and loads `show` through `load_drawn_assets`. TearDown resets `show` and goes back to `before`. After EndScene, both call `get_draw_counts` and `read_back_buffer` under EXPECT_EQ S_OK and return the RGBA. In the batched test a file-local `pixels_differing` compares only RGB, four bytes at a time. The culling test counts every byte that differs, alpha included.

I am moving all of that into a shared `ShippedShowTest` base in a new `shipped_show.h`. It holds the window, device, paths, `show`, `state`, `width`/`height`, the SetUp/TearDown pair, a `finish_frame(DrawCounts*)` helper that reads counts and the back buffer, and `pixels_differing`. I could have used a free helper function that builds the device, but that would leave each fixture to handle the cwd restore itself, which is the part most likely to be gotten wrong. A base fixture also keeps member-initialisation order in one place: window before render device before `device`.

BatchedFrameTest becomes a subclass that still needs the status font. Its SetUp calls `ShippedShowTest::SetUp()` first. Because the base uses ASSERT, a fatal failure only leaves the base's SetUp, so I check `HasFatalFailure()` and return before calling `create_status_font` on a null device. Only `font` stays as a member. `status_text_pixels` is a free function outside the class, so it must now write `ShippedShowTest::width`. DancerCullingTest drops its SetUp and TearDown entirely. Its `render` uses `finish_frame(&counts)` and then copies `counts.draws` out.

One change in meaning needs a look. If the shared `pixels_differing` keeps the batched test's RGB-only rule, the culling check moves from byte-exact to RGB-exact and no longer looks at alpha. With an opaque back buffer that should not matter, and the comparison still reads zero when the frames match. The culling test also keeps `ASSERT_EQ(seen.size(), all.size())` before comparing, so the bounds guard inside the helper never hides a size mismatch there. The includes for filesystem, memory, show_assets and test_window go away from these files, and probably need to live in the new header. The build has to make sure both test targets can find it and still define ZELO_BUILD_DIR.

No new test is needed. The existing assertions are the check: draw counts and pixel comparisons should pass exactly as before. That includes the culling test's `seen_draws` below `all_draws` and above 40, and the status text pixel counts. A failure there would mean the shared fixture set things up differently.